When the Settings dialog is confirmed with OK, the settings are saved, but a failed save goes unnoticed. The user gets no message, so they think their SMTP and report settings are on disk when they are not. Failures to write or remove the start-up entry are already reported. A failed save should be reported the same way, with the same caption and the same message route, so that the user knows to act. Separately, the SMTP port field has its own private number parser. It should follow the shared whole-number rule used elsewhere, still accepting only 1 to 65535.

Today RunSettingsDialogWith calls run.save() when a save hook is given and settings.Save() otherwise, and ignores the result either way. The test fixture's save hook already returns a bool, and settings.Save() probably does too. So the failure information exists and is simply dropped. The only report the function makes is the start-up entry message. That message goes through run.message when set and through wxMessageBox with wxICON_EXCLAMATION otherwise.

I'll capture the outcome as a bool, `saved`, taken from run.save() or settings.Save(). I'll also pull the run.message/wxMessageBox choice into a small local lambda so both failures share one path and the same kCaption. The entry message keeps its wording. The save message is "The settings could not be saved." and it comes after the entry message, so a run where both fail shows two messages in a fixed order. On a failed save I won't roll back the assigned values. They stay in the settings object, and a later save, presumably at exit, can still write them. The header comment for RunSettingsDialog should say that a failed entry or save is reported.

For the port, ParseSmtpPort trims surrounding whitespace, accepts up to five decimal digits and checks 1 to 65535. I'll drop it in favour of ParseWholeNumber(text, 1, 65535) from action_dialogs.h, which returns an optional int32_t. That removes a duplicate parser and the cctype include. It also removes the ParseSmtpPort declaration and the optional include from the dialog header, so anything else that calls ParseSmtpPort, such as tests, needs a look. I haven't checked that ParseWholeNumber treats blanks, signs or leading zeros exactly as the old code did. I should confirm that, because inputs like " 25 " or "025" could change meaning. The refusal message for a bad port stays as it is.

For tests, the fixture gets a saveWorks_ flag that the save hook returns. In the existing OK test, I'll set that flag to false before the second run, where the box is unchecked, and clear messages_. Then I'll assert that the entry is removed, that saves_ reaches 2, that the edited values are still assigned, and that messages_ holds exactly the one "could not be saved" text. Together these pin down the report, its wording, and the fact that a failed save rolls nothing back.